When the bridge starts its ONVIF discovery responder, it prints only the UDP port and gives no sign of where probes are actually heard. Joining the multicast group is attempted silently on each interface. If none accepts, or the interfaces cannot be listed, discovery quietly falls back to directed probes only, and a user whose cameras never appear in their VMS cannot tell why. Startup should say, in plain words, where discovery listens: which interfaces took the multicast group, or why none did. It should also try the default route's interface before giving up on multicast.

Right now `join_group_everywhere` walks `getifaddrs` itself. It skips entries that have no address, are not AF_INET, or are not both up and multicast-capable. It resolves an index with `if_nametoindex`, de-duplicates by index, and casts away the result of `IP_ADD_MEMBERSHIP`. If `getifaddrs` fails, the function simply returns. Nothing records which joins worked, so the responder ends up on zero or more interfaces with no trace. Interface enumeration is also duplicated elsewhere; the device identity code has its own `getifaddrs` loop. So I'm moving both onto a shared `list_network_interfaces()` that returns the up interfaces (name, index, ipv4, multicast, loopback, mac) plus a `problem` string when listing fails.

I'll add a `reach_` string to the responder with a `reach()` accessor, documented as valid after start. `start()` sets it first to "directed probes to <bindHost> only". It is overwritten only if multicast is on and `join_group_everywhere` runs. Inside, I'll keep the same filters: skip entries with an empty ipv4, no multicast flag, a zero index, or an index already joined. I'll then check each `setsockopt` result and collect the names that succeeded into a comma-separated list, giving "multicast on eth0, wlan0".

The fallback case matters. If no named interface accepted, either because the list was empty, listing failed, or every join was refused, I try one more `IP_ADD_MEMBERSHIP` with `imr_ifindex` left at zero. That lets the kernel pick the default route's interface, and it needs no interface list. I'd rather try this than report "no multicast" outright, since a host where enumeration fails may still route multicast fine. The reason text says either that no up interface takes multicast, or "cannot list the interfaces: " plus the problem. If the default join fails too, I append `strerror(errno)`, read after the reason string is built rather than right after that failed call. I need `<cstring>` and `<string>` available; I should check the includes. Dropping `<ifaddrs.h>` is fine here, but `<net/if.h>` should probably stay for `ip_mreqn`-related headers until I confirm.

The caller side is the serve command. It should print "onvif discovery on udp port N: " followed by the front's `discovery_reach()`, which presumably forwards `reach()`. That plumbing still needs a look. Tests should pin down three things. First, the directed-only string when multicast is off. Second, that a successful join lists the interface name exactly once even when it has several addresses. Third, that with no usable interfaces, reach mentions the default route or the refusal reason rather than staying empty.